The check for whether a path names a regular file is written out by hand in at least three places: the device session code, the device record reader (where it is called FileExists), and the workbench. All three copies do the same thing: return false for an empty path and false on any error. Keeping them in sync is easy to get wrong. I want one shared, documented definition that all of them use, so they stay identical without changing behaviour.

Today this file has its own anonymous-namespace IsRegularFile. It returns false for an empty path. Otherwise it calls std::filesystem::is_regular_file with an error_code, so a failed stat yields false instead of throwing. The device record reader has the same body under the name FileExists, and the workbench has another copy. The io file layer already holds the regular-file helpers: OpenRegularFile, CreateRegularFile and NonRegularKind. That layer is the natural home. I'll declare IsRegularFile next to NonRegularKind and define it in the implementation beside it, with the body unchanged. The header comment says it follows symbolic links, gives false for an empty path and false on any error.

I'm choosing this over reusing NonRegularKind because that function answers a different question. It reports nothing both for a regular file and for a missing one, so it can't tell existence apart. In this file I include RegularFile.h, drop the local helper, and qualify the three calls as io::IsRegularFile: in OpenRemembered, Stage and StageDetected. The device record reader and the workbench get the same treatment. Callers that pass a std::string, such as workFile, still convert implicitly to a path. Because the logic is unchanged, the error-message paths should behave exactly as before. A small test should pin down the behaviour: false for an empty path, false for a missing path, false for a directory, true for a regular file, and true for a symlink to one.